Each command's help text spells out its options and example by hand, inside one long details string. The option table the parser actually uses is a separate list, so the two can drift apart: a flag can be renamed, or become required, and the help will not follow. Completion or other tooling also cannot learn what kind of value an option or positional argument expects. The help for each option should come from the same place the parser reads, along with the example and the kinds of arguments expected.

Right now idListCommand's details string ends with a hand-formatted "Options:" block describing -o/--output and --strings, then an "Example:" line. kIdListOptions holds only the parsing facts: names, whether a value is taken, the value name, and required. The help prose and the parser table are two sources of truth, and nothing checks them against each other. The same pattern repeats in normalize, replace and import, so I'm converting them together.

I'm moving each option's sentence into a .help field on its OptionSpec. The details string then keeps only the description paragraph. The example goes into .examples. The "required" note disappears from the output help text, because the renderer can presumably derive it from .required. I also want to tag value kinds. --strings takes a string table (ValueKind::StringTable), and the single BUNDLE positional is an object file or map, given in a kPositionals array via .positionals. I could have kept the Options text and only added kinds, but then the duplication that causes the drift would stay. Putting the wording on the spec is the only way the table becomes authoritative.

The rendered output needs a look. The old text wrapped the --strings description by hand over two lines. The new help is one long string, so the help renderer must wrap it and must show "(required)" for --output. Otherwise the output regresses. A test should render idlist's help and check three things: both options are listed with their value names, --output is marked required, and the example line appears. It should also check that the positional kinds count matches maxPositional.